Opening the text editor from the app, either plain "Notepad" or "view log", never reports a failure when the editor fails right away. On a host where the editor quits at once, for example because xdg-open finds nothing to open the document, the user sees nothing at all. Such an immediate failure should show the usual "cannot start the text editor" error.

Today ViewLog goes through startProgram, which resolves the program and calls Launcher::start. That only reports whether the process could be spawned. An editor that starts and then exits at once with a failure, within the grace the shell gives xdg-open, counts as success, so the error path in ViewLog never fires. OpenNotePad goes through StartProgram, probably with similar error handling, and has the same gap. I want a separate launch path for "open a document for the user" that watches briefly and turns an immediate failure into a failure code. I don't want to change start itself, because other callers really do just fire and forget. startAndWait is wrong here because it blocks until the editor closes.

So I add a virtual openWith on Launcher. By default it just calls start, so launchers that cannot watch, such as test fakes, keep working. ProcessLauncher overrides it with qm::process::openResolved. I also add openWithProgram beside startProgram. In the .cpp, launch's bool wait becomes a Start/Wait/Open mode. Then both editor entry points share one helper that adds the document argument only when one is given. Tests should check that openWithProgram routes to openWith, that the default openWith falls back to start, and that a failure code shows the error with or without a document.